When the player stands with a wall, the ground or a platform between them and the camera, the picture is drawn from behind that geometry and the player is hidden. Looking up is the worst case: the eye sinks below the ground plane. I want the rendered view taken from in front of whatever static body blocks the line to the target, still looking at the target. The camera's own orbit should be left alone so it returns once the way is clear. A followed body must never hide itself. Separately, however far the wheel zooms out, the eye should stop 30 m from the target.

The camera places its eye from the orbit alone: yaw, pitch and zoom give a point at a distance of zoom × (zoom² + 1) from the target. `UpdateCamera` turns the controller's `eye` and `eyeGoal` into the view matrix. Nothing in that path probably asks the physics world whether the line from the target to the eye is clear. That is the cause. With the player's back to the wall at x = -2.7, the eye lands about 2.9 m behind and ends up beyond the wall. With a low pitch such as 0.1, the eye ends up about 2.6 m under the ground. The zoom is meant to be capped at 3, which gives 30 m, but nothing pins that for wild wheel values such as -3e38.

The tempting fix is to move `eye` itself when something is in the way. I don't want that. The orbit's eye feeds the smoothing toward `eyeGoal` and the heading. If I clamp it, the camera creeps back through its smoothing every time the obstruction clears, and the heading could drift. So I keep the orbit's eye exactly as the orbit gives it, with `eye` equal to `eyeGoal` and the heading following the yaw. I derive a separate eye for drawing only. It lies on the segment from the target to the orbit's eye and is pulled in to 0.1 m short of the first hit. The view matrix is then built from that drawn eye, looking along the same direction at the target.

The query considers static bodies only. Cubes and other dynamic bodies would make the camera jump as they move, so they are left out. The body being followed has to be skipped as well. Otherwise, following platform 3, the ray would start inside it and pull the eye onto the target. The ground plane counts as a static body, which is what fixes the looking-up case. I still need to check how the world exposes static bodies and whether a ray callback can exclude one object cleanly.

Some edge cases need thought. When the ground is hit at a shallow angle, stepping back 0.1 m along the line rather than along the surface normal leaves the eye well under 0.1 m from the ground. That is fine as long as it stays strictly above. With a platform between, the line from the player at z = 2 to an eye near (0, 0.677, -0.904) crosses platform 3. The drawn eye should come out just in front of its near face at z = 0.45. When nothing is in the way, the drawn eye must equal the orbit's eye exactly, so open scenes are unchanged.

The tests need a real physics world, so I build a fixture on `TestWorld` from `world_fixture.h` with wobble off. It places the player, sets yaw, pitch and the view target, and runs one update. A table covers the wall behind, open field, looking up, a platform between, and following a platform. It checks the untouched orbit eye and heading, and checks that the drawn eye lies on the target-to-eye line and nearer the target. It checks the view matrix as well: the drawn eye maps to zero in x and z, and the target sits straight ahead at the pulled-in distance. Exact positions are expected within 1 mm.

A sweep over pitch and yaw, with the player standing on the ground, asserts that the drawn eye always stays above y = 0. In the existing orbit fixture, a separate test drives the zoom wheel with large negative values. It expects `cameraZoom` to stay at 3 and the eye to sit 30 m out.